When a run ends with a non-zero exit code, the updater prints one sentence to stderr and writes the same sentence to the log. The log has already named the cause, so it says it twice. The two halves are also joined unevenly: sometimes ": nothing was changed", sometimes "; the install was rolled back…". The log should say only what became of the installation. Stderr should give the cause and that outcome, always joined by "; ".

Today `CUpdateProcess::DescribeRunEnd` returns one string. It glues the cause to the outcome with ": " when nothing was installed and with "; " in the rollback cases. The install-done case gives a single sentence with no separate cause at all. `CUpdaterApp::RunUpdate` builds its own strings the same way for the folder error, the recovery error, a start-up signal and a process that cannot be started. It then capitalises the first letter of that text and writes it to the log unchanged. Because the parts are merged before they reach the one place that formats them, the log cannot drop the cause, and the separator depends on which branch produced the text. So I am making the run end a pair of cause and outcome (`SRunEnd`), returned by `DescribeRunEnd` and assigned in every branch of `RunUpdate` but the one that calls `m_services.runUpdateProcess`. The formatting happens only at the end. The log gets "The run ended with exit code N: <outcome>", and stderr gets "Updater: the run ended with exit code N: <cause>; <outcome>". For the install-done case I split the text. The cause is that its finish could not be written, and the outcome is that the install is done and the next start finishes it.

Either half can be empty, so each needs its own fallback. An empty cause becomes "no reason was given", and an empty outcome becomes "the log says what was changed". `GetRunEnd` and the member it returns probably need the new type as well, which I still need to check. The tests must change from ": nothing was changed" to "; nothing was changed" on stderr, including the start-up signal line. They should also check that the log line carries the exit code and the outcome but not the cause.